Several test files each build their own weightless or concrete-only wall and write out every cross-section dimension as a long run of field assignments. The copies have drifted: different water depths, and different choices about which unit weights, water settings, cover and backfill slope to reset. We want one shared way, in the test support walls, to get a concrete-only wall, a weightless wall, and a wall with a given cross-section. Tests then read briefly and stay consistent.

Today the test support header only offers whole walls such as DefaultWall and SlopedWetAnchoredWall, plus AddLineLoad. So the stability-sum tests keep a local WeightlessWall that zeroes every density and the water unit weight. The combination tests keep a ConcreteOnly that also forces gc = 2.4, water weight 1, cover 7 and a level backfill. A dead-load test repeats much the same setup inline with water at 10. ExactWall, SlopedWall and FlatWall each spell out fourteen dimension assignments.

I'll put ConcreteOnly in the header, taking a Project that defaults to DefaultWall(). It zeroes fill weights, drops both water tables to 20, and clears surcharge, seismic coefficient, anchors and line loads. WeightlessWall builds on it and zeroes the concrete too. I'd rather keep the water weight and push the water below the wall than zero WaterUnitWeight, so "no water" means the same in every test. I'm dropping the explicit gc, water weight, cover and backfill slope, which relies on the new project's defaults matching them; I still need to check that DefaultWall gives gc 2.4 and a level backfill. A depth of 20 has to clear every test wall's height. For cross-sections, a small aggregate of widths then heights with a WithSection helper turns each custom wall into one braced line. The cost is positional values, so the field order must be documented and kept stable.

The callers then collapse onto these helpers. The tests should pin down that the concrete-only default wall still sums to V = 65.52 and M = 209.488. The exact, sloped and flat walls should keep the geometry their comments describe, such as BaseSpan 3 and the cut width w2 = 2.